pemrix-cli is awkward to use from scripts. A save to a pipe, a device or /dev/stdout is refused, or would swap the target for a plain file. There is no way to stream an image through "-". The progress bar counts driver requests, not words. Verify's JSON carries only the differences the text prints. Ctrl-C kills a long WriteAll with no report of where it stopped. It should instead stop at a word, as the window's Stop does. Exit codes and messages must be dependable, and the command-line tests must be able to prove all of this.

The test fixture's Run builds one command string: cd into the temporary folder, set XDG_CONFIG_HOME and XDG_DATA_HOME, call PEMRIX_CLI with the arguments, and redirect stdout, stderr and stdin to files. That covers a single invocation. It cannot express what the new behaviour needs: a pipeline from read into verify, a pty wrapper, or a background job that is killed and then waited for.

I will add a Shell helper that writes the script to .script in the folder and runs it with sh, using the same environment and redirections plus a CLI variable holding PEMRIX_CLI. Run becomes Shell("$CLI " + arguments), so the existing tests keep their meaning. I prefer a script file to a longer inline string. The kill and wait lines need $! and $pid, and nesting those inside one quoted command invites quoting mistakes. A file sidesteps that, and a failing script can be read back afterwards.

The streams test fills a 93c46 with 1234 and then checks each destination. "read - -f bin" piped to wc -c must give 128 bytes, and stderr must end with "64 words saved to /dev/stdout.". Reading to /dev/stdout with -q must also give 128 bytes, and afterwards /dev/stdout must still be a link. This pins the rule that devices and streams are written in place and links are never replaced. A hex read piped into "verify - -f hex" must exit 0 silently. /dev/null must succeed. /dev/full must exit 4 with "Disk full while accessing /dev/full.". The bad-argument list gains three cases: "read -" with no format, "-f bin" against an x.ROM name, and "-f rom" against x.hex. Each must give exit 2 with the usage line, because -f may now not contradict a known extension, and a name without one needs -f.

For verify, I fill with 1234, save image.bin, then fill with 4321. All 64 words differ. The text output stops at kPrintedDifferences, so it ends at "000F: chip 4321, file 1234" followed by "... and 48 more.". The JSON must still reach the last word, {"address":63,"chip":17185,"file":4660}, where 17185 and 4660 are the decimal forms of 0x4321 and 0x1234.

The progress bar only draws on a terminal, so I run the read under "script -qec" to get a pty and search the output for "/2048 words". For a 93c86 that total is what Timed receives, since ReadChip passes 2 * context.type.words to the WordProgressBar. The test therefore pins the bar to counting words rather than requests.

The stop test needs a write slow enough to interrupt. I create config/pemrix and leave driver.conf empty while I fill with 2222, save image.bin and fill with 1111. Then I set virtual_real_time=true, start the write in the background, sleep one second, send the signal, and wait. SIGINT must give exit 130 and SIGTERM 143. Stderr must start with "WriteAll Failed. (Error Code: 0xC000)   Stopped at address ", followed by four hex digits. The stop address must be above 0 and below 1024, so the write really stopped partway. I then empty driver.conf again so the read-back is fast. The chip must hold bytes 0x22 up to the stop word and 0x11 from there on: words before the stop are kept, and no word is half written. The one-second sleep makes the test timing-dependent. The bounds check catches a write that finished, or never started, before the signal arrived.